The filter benchmark runs under different memory-allocator conditions than the server. The server sets up how freed memory is kept for reuse when it starts, but this benchmark never does. Its timings therefore do not reflect production. It should run under the same allocator behaviour as the server so the numbers mean something.

Right now zeroPhaseFiltering builds the SwayFilter and the reference signal and then times the filtering loop on the allocator's default behaviour. The server's main now calls keepFreedMemoryForReuse before anything else, and runAnalysisBenchmark does the same. So the filter benchmark is probably the odd one out. In it, freed buffers may go back to the system and be faulted in again on each iteration. That would inflate the timings compared with the running service.

I will include AnalysisMemory.h, which the filter code now uses in place of HugePages.h. Then I will call keepFreedMemoryForReuse at the top of the benchmark, before any allocation, so it matches the server's start. Doing it per benchmark function is simpler than a custom benchmark main. The call is probably idempotent, but I should check that repeated calls across benchmark ranges are harmless. The SciPy comparison should be unaffected, since the setting only changes memory reuse and not the results.